The serial component's notifier only exposes a POSIX file descriptor, so a Windows host has nothing to wait on when a message is pending. The Windows host is what should run the port and its tests, including under Wine. The notifier should give Windows hosts a native event they can wait on. POSIX hosts should keep seeing the same readable descriptor, with no change in behaviour.

Today TSerlNotifier creates an eventfd in its constructor, stores it in an int fd_, and uses fd_ directly in Post (write), Take (read), Wait (poll) and the destructor (close). Descriptor() returns fd_. On Windows there is no descriptor, so the notification target has to become a platform handle, namely an event HANDLE. To do that, the header widens the member to a std::intptr_t handle_. It keeps Descriptor() returning the descriptor on POSIX and -1 on Windows, and it adds NativeHandle() for the raw value. In the POSIX source I stop touching the member directly. The constructor checks a local fd, throws system_error on failure as before, and only then stores it. The other functions go through Descriptor(), so the narrowing cast sits in one place and these functions do not depend on how the member is stored. The coalescing through pending_.fetch_or and the drain-then-exchange order in Take stay as they are.

The Windows implementation probably needs its own source file built on an event object. That still needs a look, as does the port's accessor that hands the handle to callers. The tests now wait either with WaitForSingleObject on NotificationHandle() or with poll on NotificationDescriptor(). A test should pin down that the notifier becomes signalled after a post and is cleared by Take, and it should do so on both platforms.